When the recorder process dies, the machine loses power or the disk fills mid-recording, the MP4 being written is lost. Its index only goes into the file at the clean stop, so everything recorded so far plays nowhere. Recordings should survive such interruptions. While recording, the media should reach the disk in self-contained pieces. A recording cut short should be recognisable and repairable on the next start. A normal stop should still leave an ordinary, widely playable MP4, reported with its duration. Failures should be reported as they are today.

Today `writePacket` opens the muxer inline on the first packet by calling `open(path, "mp4")` with no options, and then announces `onStart`. The MP4 muxer writes its index only in `close()`. In `stop()`, a failed close or an earlier file failure makes the file count as unplayable, and the failure is reported instead of `onStop`. Until that close, the file is only an mdat with no index. Any crash before it leaves a file no reader opens, and nothing later marks it as needing repair.

I'll add a fragmented mode to the config. In this mode the muxer writes fragments: `frag_keyframe` cuts one at every key frame and `frag_duration` at 2000000 µs, so at the latest every 2 s. `empty_moov` writes an initial index with no samples. `delay_moov` holds that index back until the first fragment, because the key frame there carries the parameter sets. `skip_trailer` drops the closing fragment index. `default_base_moof` keeps the offsets self-relative. Fragmented files play less widely than plain ones, so rewriting the index over and over while recording would be the wrong approach. Instead, `stop()` hands the file to `KsMp4Finisher`, which turns it into a plain MP4. I still need to check that `finish` really returns `Finished`/`AlreadyFinished` on success and exposes `errnum()` and `seconds()`. I also need to confirm that `KsMuxer::open` has an overload that takes an options map.

The open logic moves out of `writePacket` into `openMuxer()`. There the marker is created before the muxer opens, since a file written without a marker would never be repaired. If the marker can't be created I only warn, because refusing to record would be worse. After a successful open, `m_writeback` is opened on the path. In `writePacket`, a video key frame in fragmented mode means the previous fragment is complete. I'll call `m_muxer->flush()` to push libavformat's buffered bytes into the file, then `m_writeback.push()` to move them toward the disk. `KsMuxer` therefore needs a `flush()` method, which calls `avio_flush` on the context's pb when one exists.

`stop()` has several edge cases. If the muxer was never opened, the marker may still be there because open failed after creating it. I'll remove the marker only when the file is missing or empty: a marker over nothing has nothing to repair. Otherwise `stopFragmented` closes the writeback and runs the finisher. If the file can't be made playable, the marker stays so the next start can try again. In that case I report a failure, preferring the muxer's errno over the finisher's, and return either the close code or `WriteFailed`. If the file plays, the marker goes. A recording that failed partway still finished, so I report the failure and then send `onStop` with the finisher's duration. That duration reflects what actually reached the file whole, not the last timestamp seen. The return code stays nonzero in that case.

The non-fragmented path keeps its existing logic: the same check on close and `m_fileFailed`, the same failure report and the same `onStop`. The one change is that `open` now receives an empty options map instead of being called without one, so I should confirm that this leaves the plain muxer's behaviour as it was. Whatever scans for markers at startup and repairs or sets files aside lives elsewhere, and its contract needs a look.

Tests should cover several cases. A fragmented recording stopped normally should give a plain MP4 with no marker left and `onStop` carrying the expected duration. A recording killed between key frames should leave a marker and a file whose fragments up to the last key frame parse. An open that fails should leave no marker after `stop()` if the file is empty. When the finisher fails, the marker should stay and `WriteFailed` should be returned. A write failure in the middle should still produce a playable file, a failure report and the shorter duration.